The search form has complexity boxes (简单, 一般, 复杂, with a 全部 box) and a date-added range (起始 and 结束, with a 忽略 box), but the search ignores them, so ticking or typing there changes nothing. They should filter like the other groups. 复杂 should also find entries marked 很复杂. Either end of the date range may be left open, and the range includes both end dates. Short dates such as 2026/1/1, and dates written with "-", should be accepted. When a date box that filters holds something that is not a date, the search should say which box is wrong and list nothing, instead of listing a misleading result.

Today `ReadSearchForm` reads the style, type, name, file, kind and keyword controls. It does not read Check15 to Check19, Text1 or Text2. `BuildSearchQuery` always returns a statement, and `Search` passes it straight to `FillResultList`. The test fixture's `Entry` has no complexity or date-added values, so the catalogue it builds cannot show these filters working. The table-driven search test resets only the controls it already knows about.

I add the new controls to `SearchForm` and read them in `ReadSearchForm`. Their clauses go into the query after type and before name, and the "every group in order" case pins that order. Complexity works like the style and type groups: if 全部 is ticked, the ticked boxes do nothing, and with 全部 unticked and no box ticked there is no clause at all. 复杂 becomes `复杂度 = '复杂' or 复杂度 = '很复杂'` inside one bracket.

For dates, the stored values are text. Once both bounds are normalised to zero-padded yyyy/mm/dd, a string comparison with >= and <= gives date order. The dialect probably has to accept those two operators, and that needs a look. An open start becomes '0000/01/01' and an open end becomes '9999/12/31'. Entries with an empty or null date fall outside any range, and the "end date only" case checks that they stay out.

A bad date needs a different kind of result. I could quietly drop the bad bound, but then the user would believe the filter applied when it did not. So `BuildSearchQuery` returns an optional statement and fills in a problem text. On failure, `Search` empties the result list, shows that text with an Ok button, and still calls `Listed(true)`. That way paging goes through its usual "reset 0", "show", "focus" and the empty listing is shown. A small date reader accepts yyyy/m/d and "-" separators and trims blanks. It returns nothing for an impossible day such as 2026/02/30, a month 13, a trailing time, or words like 明天.

In the test, every fixture entry gets a complexity and a date added. They cover 简单, 一般, 复杂, 很复杂, an empty string and null. The dates include 2024/02/29, so a valid leap day is in the data, and 2025/12/31 sits just across a year boundary.

The reset loop now unticks Check15 to Check17, ticks Check18 and Check19, and clears Text1 and Text2, so no case leaks state into the next. The new cases cover these points:
- single and combined complexity boxes, and 全部 unticked alone giving no clause;
- both date ends included, a short start date written "2026/1/1", and an end date with blanks and dashes;
- both date boxes empty with 忽略 off, giving no clause;
- 忽略 ignoring a junk date;
- Check16 ticked under 全部 and ignored.

A separate test runs four bad inputs, two for each box. It checks that exactly one message is shown with the right text (`kBadStartDate` or `kBadEndDate`) and an Ok button, that the list count is zero, and that the paging calls are as expected. The case with a valid end date but a bad start shows the start is checked on its own.